The app can crash just after a message or yes/no box closes while a screen reader, or an automated accessibility test, is walking the window. Dismissing one of these boxes should never bring the program down, even while accessibility tools are active.

Right now the message helper builds the QMessageBox on the stack and runs exec(). It maps the result to IdYes, IdNo or IdOk and returns, and the box is destroyed at that moment. The accessibility bridge may still be answering questions about the box or its buttons after exec() returns, probably through queued requests. Those requests then reach a widget that is already gone. A parentless stack box has the same lifetime problem, and the parent here is only whatever QApplication::activeWindow() happens to be.

I will allocate the box with new, keep the same icon, caption, buttons, object name and default button, read the result from exec(), and then call deleteLater(). The object then lives until control is back in the event loop, so pending accessibility queries can finish first. WA_DeleteOnClose would not work, because it deletes the box at once when exec() ends. Leaking the box is also wrong, even when it has a parent.

A test should drive a question box and an ok box while an accessibility client queries them. It should check that the return codes are unchanged and that nothing crashes after close. The scroll-area accessibility fix elsewhere addresses a related crash in the same walk.